When a big tree is first pulled, the folder's time keeper keeps waiting for things to go quiet while news of thousands of directories piles up on the main thread. A folder that is very busy should be settled in parts, so the pending news stays bounded and restoring directory times keeps up.

Today runFolder waits in quiet-sized sleeps, up to maxQuietWaits of them. It stops waiting early only when nothing new was noted during a wait and nothing is being pulled. During a first pull of a large tree, pulling stays true and news keeps arriving, so the loop usually runs all its waits. All the while, m_work[folderID].news grows without limit on the main thread. The pass that follows then has a huge set of directories to deal with at once. I want a bound: once the news names more than maxNews directories, the pass should start at once. To measure that, DirectoryNews needs a size() that roughly counts what it names.

I check the bound in two places. In the loop condition, a backlog that is already over the limit skips the waits entirely. After each sleep, news that has just grown past the limit breaks out. Slowing down the feed to enforce the limit would block the engine, so I don't do that. Lowering maxQuietWaits instead would not bound memory.

The record's forget also changes to drop only the directory itself, not everything below it. This probably stops a partial pass from wiping entries under a directory it was told is gone. That case still needs a look.

A test should feed more directories than maxNews while pulling stays true. It should then pin down that passes start before all the quiet waits have run, and that sampled directories end up with their carried time.